An interrupted batch run exits with 128 plus the signal's number, so a shell running it in a loop does not see that it was interrupted and keeps going. Signals ignored by nohup or background jobs get caught anyway. Piping into head kills the program through a broken pipe instead of letting it report a write error. On Windows consoles that ignore escape sequences, the progress line leaves garbage on screen. Interruptions should end the program the way the platform expects, and the progress line should render correctly on every console.

Right now the header takes a volatile sig_atomic_t flag, and each platform writes "\r\033[K" itself, both in the handler and in TerminalProgress. On Linux the handler calls _exit(128 + signal). Windows turns on virtual terminal processing in wmain and hopes the console honours it. I'll move drawing the progress line behind ShowProgressLine and ClearProgressLine in the platform layer. Linux keeps using escapes. Windows draws with the console's own cursor and fill calls, which is why the mode setting in wmain can go. The flag becomes std::atomic<bool>, and the global pointer to it becomes an atomic pointer, with a static_assert that both are lock-free so the signal handler may read them.

On Linux the handler will restore SIG_DFL and raise the signal, then unblock it, keeping _exit only as a fallback. CatchInterruptions leaves alone any signal that was SIG_IGN at start and ignores SIGPIPE, so a closed reader shows up as EPIPE. Masking moves to pthread_sigmask, since threads inherit it. The comment in the header should describe this, including Windows exiting with 129, 130 or 143. Tests should check: death by SIGINT, nohup keeping SIGHUP ignored, and `| head` giving a write error.